A focus stack planned for a camera cannot be seen on the distance plot today. It should be drawn over that camera's curve and stay there until it is cleared. It should also be saved with the project, survive a render, and appear in the exported plot data, so users can check a stack against depth of field.

Right now the graph header holds the pointer read-out beside its margins. It has no way to carry a focus stack, and buildScene fills in just the cameras. I want the widget to keep the stack it is handed in a member, so that the next refresh draws it: the setter only stores it, and nothing repaints until refresh. I am putting that state in its own object rather than in graph. The scene can then ask it for a stack scene alongside the cameras, and drawScene can draw it over the curves before the axes, while graph stays thin. Passing an empty optional clears the stack. The showing query and the stack accessor report what is actually shown, not merely what was last handed over, probably because the stack's camera may be switched off at the time.

Other parts need to follow. The project record and codec need a stack record, written only when its camera is not 0. The plan commands restore the stack only after recalculation. The project renderer sets the stack before setInput. The JSON export adds a "stack" entry only while one is shown, so other projects' output does not change. Tests should check that the stack survives a focus change, that it clears, that it round-trips through save and load, and that export omits "stack" when no stack is shown.